The growth benchmark reports only how long each edit takes. It cannot tell how much fresh memory an edit pulled from the system for its records. That cost matters because a loaded virtual machine backs new pages slowly, and this can explain edits that grow badly on the large model. We want the pools to expose a lifetime count of the chunks they have taken from the system, so the benchmark and tests can read it.

Today chunk_take reuses a kept chunk when one is there and otherwise calls chunk_new. The pools track chunks_in_use and kept_count. Neither tells whether a chunk came from the system, because chunks_in_use goes down when chunks are freed and kept_count goes down when kept chunks are reused. I need a counter that only rises, bumped in chunk_take's branch where chunk_new succeeds. That branch covers chunks made ready ahead and chunks mapped on the spot, and skips kept chunks that are reused. A failed chunk_new returns nullptr before any count, so it adds nothing. The total is exposed through a small accessor next to memory_pool_chunks and declared in the header. The benchmark then takes a difference around the edit.

The test should pin two things. First, the count rises by exactly the growth in held chunks (in use plus kept) when nothing went back to the system in between. Second, refilling the same records from kept chunks leaves it unchanged.